The file name we save under when a URL is given is decoded by its own rules. Those rules differ from the ones used elsewhere for names taken from URLs. A URL with one malformed escape still gets its other escapes decoded, so the result is part decoded, part raw. A decoded name holding control bytes can still be used. The same URL should give the same file name everywhere. That name should be either fully decoded, sound text and one plain name, or left exactly as the URL writes it.

Today SaveNameFromUrl takes the last path segment of the URL without its fragment and walks it. It turns every well-formed %XX into a byte and leaves any stray or malformed '%' in place. It then checks the result with a local IsValidUtf8 and NamesOneFile. If either check fails, it falls back to the raw segment when that names one file, and otherwise to an empty string. The file also carries its own HexValue and UTF-8 validator. Near-copies of HexValue live in the decoded-name code, the download plan and the URL parser, near-copies of the validator in the first two, and they have already drifted apart in how they test bounds and overlong forms.

The decoded-name module already has the stricter rule I want. DecodedFileName returns the name untouched if it has no '%', if any escape is malformed, if the decoded bytes are not valid UTF-8, or if they are not a plain name. So SaveNameFromUrl can call it on the segment and keep only the NamesOneFile check, returning the name or an empty string. I would rather reuse that rule than patch the local loop. Patching would leave a fourth variant and keep the partial-decode behaviour. Along the same lines, the local HexValue and IsValidUtf8 go away. The shared UTF-8 check moves to the codec, built on Utf8SequenceLength, and the others use a common hex-digit helper.

Some cases change. A segment like "a%zzb%20c" used to become "a%zzb c"; now it stays exactly as written. A decoded name that carries a control byte is no longer used; the raw form is kept instead. Names without '%' pass through unchanged, as before. One case needs a look. "%2E%2E" decodes to "..", and if IsPlainName does not reject that, DecodedFileName returns "..". NamesOneFile then turns it into an empty string, where the old code fell back to the raw "%2E%2E". I should check IsPlainName and decide whether that is acceptable.

Tests should pin down several things: a plain escaped name such as "%E3%81%82.zip" decoding; a malformed or trailing '%' keeping the whole segment raw; an escaped slash or control byte keeping the raw segment; invalid UTF-8, overlong forms and surrogates being refused; the fragment being dropped; and the dot-name outcome above.